When the link to the controller breaks, the transport reports it the same way as "nothing arrived yet": a read or write on a dead connection just returns 0. The program therefore cannot tell a dropped link from a slow or silent controller. There is also no way to make the simulator misbehave on purpose, so the program's handling of these cases goes untested. The simulator should be able to drop the link after a number of replies, send an empty reply, stop answering, or answer late. A failed link must read as failed and stay failed, distinct from a reply that did not come in time.

Today, once the simulator's socket session ends, for example after a read larger than `LoopbackSession::kMaxPayload`, the transport's `read` and `write` both return 0. A 0 is also what a read returns when simply no reply is waiting. The callers above the transport cannot separate "the controller is gone" from "the controller is quiet". The existing test locks that in by expecting 0 from both calls after the oversized read. Those expectations have to change to a dedicated failure code, `kv::kLinkFailed`, which is a negative value and not 0.

What I need on the simulator side are faults that a `Config` can describe: drop the connection after N replies, answer with zero bytes at reply N, stall from reply N on, and hold every reply back by a fixed number of milliseconds. These should be counted from the open rather than over the controller's lifetime. Otherwise a second connection to the same simulator would start already broken, and a test could not reopen and try again. Counting from the open also fits the import tests, which reopen the link after `SetConfig` to have replies counted anew.

Over the socket I want three outcomes kept apart. A drop gives the link-failed code. A stall gives a separate no-answer-in-time code, once the transport's read timeout runs out. I give the `TcpTransport` a short timeout, 200 ms, so the stall case does not hang the test. An empty reply gives 0 and the link carries on. The in-process `SimTransport` has no timing, so there a stall shows up as plain 0 reads, a drop as -1, and a delay is not applied at all. I would rather test both transports against the same fault list than keep the in-process one untested. I also want to confirm in the implementation that `SimTransport` really never sleeps.

The test should run status exchanges until the first negative result, with at most four. After a failure it must check that a further write and read are still negative, so that a failed link stays failed. For the delay case it should check that every positive read took at least the configured delay. It should check this only for positive reads, because a 0 or an error may come back at any time. Each fault runs on two successive connections to the same simulator with the same expected sequence. That pins down the count-from-open behaviour.

This file also carries a large byte-exact reply table and checks on output mode, print key and the request log. The byte-exact checks of each frame and its reply belong with the frame builders, which are being extended to check the reply fields as well. Keeping a second copy here only means two places to update. I drop the table and narrow the state test to what it is for: answering only while open, only after the exact device name, and keeping status across connections.

The malformed-frame cases used request helpers such as `ParameterRequest`, `SizeRequest`, `BlockRequest` and `kProfileRequest`. I spell those frames out with `Command` and explicit payload bytes, which keeps the test independent of those helpers; I should check whether anything else still uses them. The CF-card import test moves to the in-process transport and no longer uses `sim_fixture.h`, so that fixture probably needs a look too.